A file named like "_Split#999.exe" is wrongly treated as a piece of a set when passed on the command line, so it opens on the catenate half. Only "_Split#000.exe", the self-catenating first piece, is a real piece name with ".exe". Such files should go to the split half, and every reader should apply the same piece-name rule, letter case ignored.

Today IsPieceOfSet accepts "_Split#" plus three digits, with or without ".exe", in any letter case. That means "_SPLIT#999.EXE" counts as a piece, and HalfForStartFile then sends it to the catenate half. But a catstub image only ever heads the first piece, so any numbered ".exe" other than 000 is just an ordinary file. The deeper cause is that the name rule is split across separate helpers, PieceNumberOf and IsSelfCatenatingName, and each caller combines them its own way. Rather than add one more special case inside IsPieceOfSet, I want a single parse that returns the number and whether the name is the self-catenating form. IsPieceOfSet, piece discovery and the header-join decision can all rely on it. That same change probably lets discovery accept a lower-case "_split#000".

The arrival test should keep "_SPLIT#000.EXE" as a piece, in upper case, so case still does not matter. It should also pin "_Split#999.exe" as a non-piece that goes to the split half. Existing non-pieces such as "_Split#01", "_Split#0001" and ".txt" names should stay refused. The header comment for IsPieceOfSet needs rewording to match.